When the search view is shown, the library commands (新建库, rename, delete and sort, whether from the main menu or the library menu) should do nothing. They should not prompt the user, and they should not touch the category's catalog or its library files. A library command running against a view that doesn't show the library list can surprise users or lose data. This behaviour needs pinning down with a test.

The window's library handling is moving out of MainWindow into separate command objects, including a LibraryCommands class, along with helpers such as SelectorNames and SetSelectorNames in the selector code. That moves the guard that skips these commands in the search view as well. I want a test that holds the behaviour in place wherever the guard ends up. A data-driven test suits this. It has one row per action name (actionNewLibrary, actionRenameLibrary, actionDeleteLibrary, libraryMenuDelete, actionSortLibraries, libraryMenuSort), so the menu-bar and context-menu variants are each covered.

For each row, the test opens the standard fixture, clicks workbench::kSearchView, and triggers the action. It then checks three things. The prompts fake records no calls, which catches an input box or confirmation that appears and is answered by default. The catalog still reads 甲库, 乙库, Tang in that order, which catches a sort. The three library files still exist, which catches a delete. This file needs no production change. Whether each command actually checks the current view still needs a look in the command code.